The software audio mixer doesn't remember the format the game gives the primary buffer. It doesn't reject absurdly large secondary buffer requests. A buffer released after the mixer is destroyed can touch freed state. Callers need to read back the requested primary format, oversized buffers must be refused, and buffers outliving the mixer must not crash.

Today Mixer is a SoundDevice that always mixes 44100 Hz, 16-bit stereo. Its Mix routine walks every playing buffer, but the class has no private members in the header. The buffer list and lock probably live somewhere tied to the mixer's own lifetime. Buffers hand out references back into that state. If the game releases a buffer after the mixer is torn down, the buffer reaches into a dead object. I'm moving the list and its lock into a forward-declared MixerState held by shared_ptr. Each buffer keeps its own copy of the pointer, so the state lives until the last holder goes. A raw back-pointer with an "is alive" flag would still need somewhere stable to keep that flag, so shared ownership is simpler.

I'll also record the primary buffer's WaveFormat. PrimaryFormat() returns it, and it stays all zero until SetFormat-style calls happen. It doesn't change the mix rate. Secondary buffer creation should refuse sizes above kMaxBufferBytes (256 MiB). The creation code and the buffer class need updating in the source file. Tests should check five things: the primary format starts all zero and is echoed back once set, a request over the limit fails while one at the limit is accepted, and releasing a buffer after destroying the mixer is harmless.